The property getter and setter for the LineList widget name their GParamSpec parameter `spec`, which breaks from the usual GObject convention (`pspec`) and from how GObject documents these callbacks. That makes the handlers harder to scan and compare against other classes. The names should follow the convention, and behaviour must stay the same.

Right now `set_property` and `get_property` each take their last argument as `GParamSpec *spec`. That name is used only in the `default` branch of each switch, where it is handed to `G_OBJECT_WARN_INVALID_PROPERTY_ID` together with the object and id. The adjustment and scroll-policy cases never touch it. I want the parameter named `pspec` in both functions, so they read like the standard GObject class vfunc prototypes. The name `spec` may also be easy to confuse with, or shadow, another identifier somewhere in the project. I have not confirmed that, so it probably needs a quick look.

This is purely a rename. The signatures still match what GObject expects, since only the parameter name differs, and each function has exactly one use to update. Nothing outside these two functions refers to the name, so no other change should be needed. Nothing new needs a test. The only useful check is that the file builds cleanly and that an unknown property id still gives the usual invalid-property warning.